Cat names and other free text that begin with "=", "+", "-", "@", a tab or a carriage return reach our CSV and semicolon files unchanged. A spreadsheet that opens export-csv, register-traits --csv, plan-matings --csv or the upload files then evaluates such a cell as a formula instead of showing the name. These cells should come out as plain text, with a leading apostrophe. Ordinary numbers, including negative ones such as "-2,5", must stay numbers. The stored names must stay exactly as typed. All four outputs should behave the same way.

There are two CSV field helpers today, and they differ. The register-traits command has its own local csvFeld. It quotes a value when it holds ";", a double quote or "\n", but not "\r". The online code has its own csvFeld as well. It quotes on any of ";", a double quote, "\r" or "\n", and plan-matings reaches into the online code to use it. upFeld, which builds the upload's semicolon files, first flattens line breaks to blanks and then quotes only for ";" or a double quote. None of them looks at the first character. So a name like "=1+1" or "@SUM(1)" lands in the file as a bare cell, and a spreadsheet runs it.

The fix belongs in one place. I'll move the CSV cell rule into app as a shared helper, call it csvZelle, next to a smaller csvText. csvText only neutralises a leading formula character by putting an apostrophe in front. csvZelle does that and then applies the RFC 4180 quoting. Every CSV writer calls csvZelle: register-traits, plan-matings, and the CSV pass in OnlineDateien's schreiben. Both old csvFeld copies go away, along with their declaration and comment in the online header. plan-matings then no longer needs to include OnlineDateien. upFeld keeps its flattening and quoting, with a call to csvText in between, and its header comment will mention that step. Another option was to patch each caller, or to clean the names when they are stored. I don't want either. Patching callers would leave two slightly different quoting rules in place. Cleaning on store would change what the user typed, and the register must keep names exactly as entered.

The trigger set is "=", "+", "@", tab and carriage return, plus "-". A minus needs care: "-2,5" is a real value and must stay a number. So a leading minus gets the apostrophe only when the rest of the cell is not a plain number, as in "-2+3+cmd|' /C calc'!A0". The order of steps matters in upFeld. Because line breaks are flattened first, "\r=1" becomes " =1", and a leading blank is not a trigger. In csvZelle the carriage return itself triggers the apostrophe, and the cell is then quoted for the line break, giving "'\r=1" in quotes. When the apostrophe goes in before quoting, a value with ";" comes out as "'@SUM(1;2)" inside quotes. That shape is the same for both functions.

The existing felder table test compares upFeld with the CSV helper. It will call tav::app::csvZelle directly and gain rows for a formula, a formula with a separator, a leading tab, a leading carriage return, a negative number and a minus followed by words.

End to end, I'll add formelnBleibenText with one row per output: export-csv, register-traits --csv, plan-matings with --dam and --with-dead, and upload --dry-run, which writes IDK-12.csv once the customer number is K-12. Setup runs once. It loads the demo data, sets own-data, and renames four male cats in CATSTAMM.DB to hostile names such as a HYPERLINK call whose quotes must be doubled. It also picks a female as dam.

For each file, the test checks three things. The expected escaped cell must be present. The unescaped form must not appear at the start of a field, meaning after ";", after a newline, or at the start of the file. Finally, the database still holds the names exactly as typed.